Finding where the words of a very long list stand in a much shorter list is slow. Counting the keywords among all the words of a text is the usual case. Today each of the many words is looked up in the few keywords one by one. A long list is also walked slowly when it is re-indexed, sorted, or read item by item, because its items are scattered in memory. These paths should be faster for large lists. Lookup results must stay exactly what looking up each word in the other list gives, including for words that are missing or repeated.

Right now `IndexesIn` walks every node of this list and asks the other list for each string. With many threads, the batches fetch the hash slots ahead of reading them. That cost follows the length of this list, even when the other list is tiny. When the other list has fewer than an eighth as many entries as this list has nodes, I want to turn the loop around. I walk the other list's entries, look each one up in this list's entries by its kept hash, and write the other's index into the output slot of my own first place.

This only holds when my index of first places is current (`indexValid_`) and every node has its own entry, so entries equal nodes and this list has no duplicates. Otherwise a string's first place doesn't cover every slot that needs the answer, and I fall back to the batched path. The other list can be unsorted or have duplicates. Its entry carries its first-place index, which is what `IndexOf` returns. Slots for strings the other list lacks keep whatever `out` starts with. That must be the not-found value, so I should check how `out` is first filled.

Separately, walks over long lists stall on scattered nodes and entries. I'll add a prefetch helper that fetches the node eight items ahead and the entry four items ahead, in whichever direction the walk goes. I'll use it in `rebuildIndex` (going down) and in `Sort`'s prefix pass. A public `ReadAhead` lets callers reading items in order, such as filling the frequency grid, use it too.

The test has to reach the new path. The current `all` list holds equal items, so it can never take it. I'll keep that list as `unsorted`. I'll add `distinct`, which has each word once and is then sorted like a count's word list. I'll add short cases of 40 items, one sorted and one unsorted with duplicates. The "empty" case becomes a zero item count. Every fourth item is a string absent from the long list, so misses are covered. Both lists are checked against `IndexOf` on 1 and 4 threads.